The string table in the ShellQuote test is aligned by hand and does not match what the project's formatter produces. Other sources are being reformatted to the formatter's style at the same time. This file should match it too, so that running the formatter leaves the file unchanged and future diffs stay clean.

The `texts` array in `ShellQuote.TheShellGivesBackTheText` is spread over three lines with ad hoc padding. Five entries go on each of the first two lines and three sit on the last, ending with "-n". The formatter wants the entries packed into aligned columns, which gives six per line, with the trailing "-n" on its own line after the trailing comma. This is purely a layout difference. The entries themselves are the empty string, shell metacharacters, quotes, backslashes and a newline, and none of them may change, because the test checks that the shell gives each one back unchanged. The trailing comma has to stay, since it keeps the formatter placing one entry per column.

The other files are getting the same treatment: comment spacing, brace placement and array packing. So I am not rewording anything or reordering the cases here. No new test is needed. The existing test has to pass exactly as before, and running the formatter on the file afterwards should produce no further changes.